The phone book window ignores the saved column choice at start-up. It is built before the settings are read, so its columns come from whatever mask it had then, not from the mask saved in the settings. Columns chosen in an earlier session therefore do not come back until the user toggles a column. The phone book should show the saved columns, with proper headings, whenever it is filled: at start-up, after "&Open..." and after a column change. Filling again with unchanged columns should leave the columns alone.

Today `Fill` only sets the sort column, fills the rows and fits the columns. The column mask is applied only in `RebuildColumns`, which `OnColumnsChanged` calls before `Fill`. At start-up, the main dialog adjusts `m_dwPhoneBookColumnMask` after the phone book window exists, and nothing then pushes that mask into the model. So the first `Fill` lays rows over stale columns. The fix is for `Fill` to apply the mask from `m_settings` first, since that is the one path every case goes through.

I could call `RebuildColumns` from `Fill`, but `OnColumnsChanged` would then build the columns twice, and `SetHeadingWidths` would run on every refill, even after "&Open..." with the same mask. Instead I have `CPhoneBookModel::SetColumnMask` return whether the columns actually changed. It already compares the new bits with `m_columnBits` and skips the model reset when they match, so returning false there costs nothing. `Fill` calls `SetHeadingWidths` only when it gets true. With that, `RebuildColumns` has no purpose left, and `OnColumnsChanged` becomes `Clear` followed by `Fill`. The declaration goes from the header too, and the comment on `Fill` should say it builds the columns. The model reset happens before the rows are filled, so no stale rows survive it. A toggle that leaves the bits unchanged triggers no reset in `SetColumnMask`, though `OnColumnsChanged` still calls `Clear` first.

Separately, `CPhoneBookEntryDlg` now takes a message function before the parent. The three places that construct it (`OnNew`, `OnEdit`, `OnNewFromRecord`) must pass `{}` so the dialog falls back to its own message box and keeps `this` as parent.

A test should change the settings mask before the first `Fill` and check that `ColumnBits` and the headers match it. It should also check that a second `Fill` with the same mask causes no model reset.